The poll benchmarks run the application with its window never shown, so a poll measures receiving, filing, aging, listing and sorting but not what users actually wait for: filling the connection table and redrawing its visible part. There is also no way to measure the table's share of a poll on its own. With 100,000 rows the table work is probably a large part of each poll. I want the benchmarks to run the application shown, as users run it, with the redraw counted, and a separate measurement of just the table fill and redraw.

Today App() creates the shell with XtVaAppInitialize and constructs the MonitorApp, but never realizes the widget. Polls calls RunMonitoring in a loop and stops there. Without a realized window the table has nothing to draw into, so the benchmark leaves out the redraw. X is also asynchronous, so even a drawn table would return before the server had done the work. The numbers therefore flatter the application, and they do not show the cost of RasterTable at all.

I will realize the shell once, when the app is first made, and then settle it: XSync, then process every event that XtAppPending reports, so the initial exposure and layout are done before any timing starts. In Polls I will add an XSync after each RunMonitoring so that a poll counts as finished only when the server has the redraw. I prefer this to timing around a full event-loop drain per iteration, because a drain would also pick up unrelated events.

For the table alone I will add a benchmark that points the app at a replay of a 100,000-row simulator pass. Monitor() probably performs the first poll, so the sorted list and the column texts are in place. Each iteration then calls tableView->RasterTable() and syncs. Iterations are capped at 5 because each one is heavy. The rows counter should be current->activeCount rather than rowCount, since that is what the table is filled from. It also needs app/MonTable.h for the tableView type.

The reason to measure this now is the work going in alongside it. Traffic texts are being formatted on integers instead of with snprintf. The raster loop is being changed to go row by row with prefetching. EditTableModel::StoreValue is switching to strcmp. This benchmark is where those gains should show up. Correctness of the faster traffic texts is for a unit test, not a benchmark. That test has to pin down that every unit the settings offer yields exactly the text "%.2f" would, including halves rounded to even, such as 128 bytes showing as 0.12 KB. It also needs to check that factors that are not powers of two still fall back to printf.